Merging the radio data of one airport layer into another is written out twice. The placeholder path does it through its own helper, and the layering path that puts one airport on top of another repeats the same approach-channel merge and tower-frequency de-duplication inline. I want one place that defines how radio data combines, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now AddRadio takes a placeholder and merges its radio into the airport below. It calls MergeRadio on the inner airports, then appends each tower frequency from the placeholder's towerKhz that the target does not already contain. PutOnTop does the same thing by hand: MergeRadio(to, from), where to and from are presumably the inner airports of below and above, then the same Contains-guarded loop over above.towerKhz into below.towerKhz. That is the same logic with different names. The helper's comment and parameter name tie it to placeholders, which is the only reason it isn't already reused.

So I'm generalizing AddRadio. I'll rename the parameter to `from` and reword the comment to say what it actually does: it adds the approach channels and tower frequencies of one layer to another, each once. I'll keep the note that a placeholder contributes only this and makes no airport an add-on. Then PutOnTop can just call AddRadio(below, above). I'll keep that call at the same point in PutOnTop, after the parking overlay and before closedRunways and addOn are set. `above` is taken by value, and AddRadio reads it through a const reference, so nothing about ownership changes. The existing layering tests should still pass, especially the one where a repeated tower frequency is listed once and the original order is kept.